The update code can produce a SHA-256 hex digest only for a file on disk, but the control file and the two documents are now fetched into memory. We need the same lower-case hex digest for a buffer of bytes, with identical formatting to the file version.

Today `fileSha256Hex` hashes the file without going through `sha256` and then builds the 64-digit lower-case text inline with a small `kHex` table. That formatting lives only there. Now that the engine keeps fetched content as strings instead of temp files, callers have bytes in hand, not a path. Writing them out just to hash them would bring back the temp-file handling that is being dropped.

I'll move the hex loop into a template helper in the anonymous namespace, so both the path and the in-memory function share one formatter and cannot drift apart. The new function takes a `string_view` and calls the existing `sha256`. It returns a plain string, empty when the platform gives no digest, as the header comment states. An empty result can never equal a real 64-digit value. `fileSha256Hex` keeps its optional return and its output.

Tests should check a fixed input against its known digest, confirm the result is lower-case and 64 characters long, and confirm that both functions agree on the same bytes.